The game now ships six sets, but the full-screen integration test that plays the game with the mouse still expects three and only plays those. It needs to play all six, from set-up through the win. It should also confirm that the row of six set icons fits inside the 800-pixel set-up screen, since a row that runs off the edge cannot be clicked. The test has grown long, with helpers and checks that no longer earn their place. It should become a compact single test that still produces the README screenshots: set-up, playing, and won for each set.

Today the test opens MainWindow, types a name over any earlier one, picks medium, and asserts `chooser->entries.size()` is 3. It then loops three times through `playSet`. For each set it clicks that set's icon, checks that the eight ghost corners project inside the view with a 10-pixel margin, and checks the ghost covers more than a fifth of the view. It then solves the set by pressing along the trough and releasing over each piece's target, and finally counts red "YOU WIN!" pixels in the framebuffer. Besides the per-set shots it also saves "loading" and "menu" screenshots, and it keeps the sound manager in `initTestCase`/`cleanupTestCase` through a raw fake-backend pointer.

The count of 3 is now simply wrong, so the test would fail before playing anything. The new risk that comes with six sets is layout. The chooser lays its icons in one row centred on x = 400, and six of them have to fit in the 800-pixel set-up screen. The icons are now rendered as fixed-size cards, which probably keeps that in reach, but I want it pinned down. I build the row rectangle from `rowWidth` and `maxIconHeight`, map it into the set-up widget, and require `setup->rect()` to contain it. Clicks then go to `left + 20` within each icon, with `left` advanced by icon width plus the 10-pixel gap, so a click never depends on an icon's exact width.

Rather than patch the count, I fold everything into one slot. The sound manager lives in a `unique_ptr` for the test's duration, and the screenshot folder is created once up front. `screenshot` returns a bool, so the caller can `QVERIFY` it. `takeTroughPiece` becomes a bounded sweep: 400 passes with a 30 ms wait between them, instead of a 60-second timer. `project` returns a `QPoint` directly. The set name now comes from `currentDocument()`'s icon text with the four-character extension chopped off, which also shows that the click really selected a set. That replaces the separate `selected` comparison. The name reset stays: I type one backspace per existing character, then "Vesalius", in one `keyClicks` call. I still need to confirm that `'\b'` arrives as a backspace the way `Key_Backspace` did.

Some checks go on purpose. I drop the loading and menu shots, the window-size assertion, and the aspect check. I also drop the ghost-size ratio and the per-piece "drops outside the view" check. The ghost corners staying inside the view remains, and drop points are probably already kept in view by the set checker, as the comment notes. A drop that misses still fails through "did not fit". The first piece is still carried 60% of the way from the trough toward its target and photographed. The hand-built move events give way to `QTest::mouseMove` while the button is held. I should verify that this move still carries the pressed left button to the view, otherwise the drag would silently do nothing. The wait before that shot shortens from 1500 ms to 700 ms.

There are edge cases. After each win, exit returns to the menu, so before the next set I click single player again whenever the set-up screen is hidden. A name from an earlier run may be any length. The trough sweep has to stop pressing as soon as a piece is held, and release only when it is not. That way the drag begins with the button down.

The test should pin down five things: exactly six entries, the row inside the set-up screen, the ghost wholly in view at the start of every set, every piece placed by mouse until `gameWon` with progress at 100, and more than 200 win-red pixels in the band just above the middle of the view.